The station only notices a failed log save when it started the save itself. Saves started elsewhere can fail without the station knowing, so when saving later works again, observers are never told it has recovered. The station should track every save outcome.

Right now `Station` sets `saveFailing_` by hand in three catch blocks: around `log_.Save()` in `Stop()` and `TRebootTimer()`, and around `log_.Take()` in `TakeRecord()`. `DailyLog::Save()` rethrows its first failure before notifying observers, so `Saved()` only ever means success. That makes the flag depend on the call path. A save run from anywhere else, probably including saves inside `DailyLog` itself, never sets it. Also, in `TakeRecord()`, any `NocturoError` from `Take` sets the flag, even one that is not a save failure.

I'll have `DailyLog::Save()` always notify observers with `Saved(bool complete)` and only then rethrow. `Station::Saved(false)` sets the flag, and `Station::Saved(true)` keeps the existing clear-and-notify path. The three manual assignments then go away. The exception handling stays as it is: `Stop()` still resets the device and rethrows. I also update the observer interface's default and the station's declaration.

I'd rather do this than catch in more places, because every caller would have to remember to do it. A test should pin down three things. A failed save reports `complete == false` before it throws. A failed save through any caller sets the flag. The next complete save notifies the station's observers exactly once.